When a conversion fails, or writes a PNG with a warning, the file list gives no sign of it on the row. Nothing tells the user which files went wrong or why. Failed rows should be coloured red and warned rows amber. Hovering such a row should show the reason. Starting a new conversion of that row should clear the mark.

Today the adapter between the file list and the list view only writes text into the state column. SetItemText updates the cell and calls the state listener, and that is all. Nothing is kept per row that the page could use to draw a colour or answer a tooltip request, so a failure's reason is lost once the state text is written. I want each row to carry a tip string and a note of none, failed or warned. The note lives in the control's item mark as an LPARAM, so custom draw can read it cheaply. I'm exposing it as an enum class with LPARAM as its underlying type, which is why the header now needs windows.h.

SetRowNote takes a position rather than a FileEntry, because the caller probably knows only the row index. Positions outside the rows are ignored. A new state text clears both tip and mark, so a retried row doesn't keep a stale note. I'm also adding RowTip as a free function over a kiv::ListView. That lets the page answer LVN_GETINFOTIPW under the lock and return empty for rows without a note. Tests should check that a note is set, that it is cleared by a new state, and that out-of-range positions are ignored.